A chart painter that is kept between frames, reusing its canvas and renewing only the plot area, must produce exactly the same picture as a painter drawing from scratch. This has to hold when traces run past the plot's edges, lines are wide, marks are drawn, or the frame itself changes between pictures. Any leftover pixels would show as stale artefacts on a live display.

The painter already tracks how often it redraws the frame (FrameRedraws), so the point of keeping one painter is to skip the frame and repaint only the plot on each new picture. The risk is at the border between plot and frame. A trace whose values run well past the axis range, or a wide line sitting on the plot edge, can reach pixels that the renewed plot region does not cover, or leave ink that the next picture does not clear. A frame change, such as a new axis maximum, has to force a full redraw instead of reusing the old frame. I still need to check exactly which region the painter clears and clips to when it renews only the plot.

A pixel comparison is the honest test. One painter stays across six steps. Each step it is compared with a new painter on the same model and size. The data alternates sign with large amplitude, the line width cycles, and at one step the bottom axis maximum is halved. Equal images at every step pin down both the clipping at the edges and the decision to redraw the frame.